Our socket wrapper reports errors after calls that succeeded. Setting the high-water mark, receive timeout or send timeout, and a successful Send, all store whatever errno happens to hold. The last error code and text then show a failure that never happened, and callers that check them after a good call get misled. The last error should reflect only real failures: a successful option call should leave no error recorded, and a successful send should not record one. Separately, the log thread's push service should exist from the moment the thread is started.

Today each option setter in ZBase (SetHighWaterMark, SetReceiveTimeout, SetSendTimeout) calls zmq_setsockopt, ignores its return value and then calls RecordError unconditionally. RecordError reads the zmq error number and its zmq_strerror text. errno is only meaningful after a failure, so on success it still holds whatever an earlier, unrelated call left there. Both Send overloads have the same flaw: the failure branches already call RecordError, but the plain else branch, reached when rc is not negative, calls it again on the success path.

For the setters I want a small helper, RecordResult(rc), that clears the error when rc is zero and records it otherwise. It is declared next to RecordError and ClearError. I prefer a helper to reading errno more carefully, because zmq_setsockopt's return code is the real signal of failure. In Send I simply drop the success-path RecordError. The failure branches keep their RecordError and CloseSocket calls, and zmq_msg_close and the return value stay as they are. Whether a successful Send should also clear an earlier error is a separate question. I still need to check whether Send resets the error state on entry before settling that.

Alongside this, LogsControl::Start creates the ZPushService on the heap before the thread is spawned, and deletes it again if thread creation throws. Run closes it and deletes it at the end, instead of pointing push_ at a local. This way push_ is already set when the thread starts and is only cleared at the end of Run. Tests should set an option successfully after forcing a prior failure and expect no error, then force an option failure and expect the error recorded.